The main window today is an empty frame with a title and a fixed size. Nothing in it lets a user search the file catalogue. It should look and behave like the program's one search screen. A condition box with help hints and buttons runs across the top, the result list sits in the middle, and a picture panel can slide over the list. Scan counts, query notes, download-folder buttons and the player choice run along the bottom. On opening, it should load the last saved scan list and greet the user. Typing in the box should search after a short pause, and the window should resize sensibly.

Right now the window is a QMainWindow whose constructor only sets the title and resizes to 1200 by 760. It owns no catalogue, no controls and no start sequence, so every search feature the rest of the project provides is unreachable from the screen. I need to turn it into the real search window: it owns the full catalogue and the filtered result rows, creates its controls, runs a start sequence and reacts to typing.

I am switching the base class to a plain QWidget. The layout is a set of absolute control positions given in design units and converted to pixels, plus a resize rule, so a main window's central widget, menu bar and status bar would only get in the way. I keep a map from control name to its rectangle in units. Placing a control means looking up that rectangle and converting it. The whole map is reapplied on every resize after the resize rule adjusts it. One correction is needed after placement: by the width rule the condition combo box would reach under the query button, so I trim its right edge to stop short of the button. I also make sure it is never shorter than its own size hint. Creation order matters because later controls lie on top of earlier ones. After creation I lower the two picture bands and raise the picture panel so it sits over the list.

The start sequence has to keep the order of the user events. Creating the download folder, emptying the default download folder and loading the file all go through a queued invokeMethod instead of direct calls. The program folder is a parameter so tests can point it at a temporary directory and avoid the current directory. Loading shows the wait window, imports the catalogue file from the program folder, writes the row count into the scan counter as "N个", closes the wait window, and then shows the welcome message through the prompts object so tests can record it. I keep an event log of each posted event and handler so a test can check the order. The emptying step posts the download-count refresh, and that refresh may run while the load lets events through, so a test should not pin its position.

Typing is handled in the condition edit. Each edit records the text length and asks the query engine what to do. It may only set the "too short" note, or stop the timer, or show everything at once, or start the quiet-time timer. When the timer fires I query only if the length has not changed since the last edit, which means the user has paused. The query plan can turn picture mode on or off. Turning it on slides the panel into view against the current frame width. Turning it off moves the panel past the right edge, and only if picture mode is actually on. Every finished query emits a signal, so tests can wait on it instead of sleeping.

The edge cases are in the buttons. Enter and Return, from the line edit or from anywhere in the window, click the query button. A condition that starts with a space is a multi-number search and is posted as a query. Otherwise, if exactly one row is listed, the query button downloads that row and clears the box. Clear empties the box and puts focus back on it. The player radio buttons write the setting only when they become checked, and the saved choice is read back on open. On close I reset both record sets.

A test should pin down the start order (create dir, clear downpath, load, start message) with the download-count refresh left out. It should also check that the counter shows the catalogue size, that the box shows the first of the 13 hint lines, that exactly one message appears, that the default player is checked, that the list stays empty until a query, and that the wait window ends up hidden.